The loopback endpoint that accepts TCP handshakes but never replies exists only inside one test file, so no other test can use it to simulate a hung host or a silent path. It should be reusable across test files, next to the delay relay helper.

Right now silent_endpoint is a class defined inline in one test source, between print_tally and pg_env. Its constructor binds a socket to an ephemeral port on loopback, listens with a backlog of 64, and reads the port back with getsockname. It never calls accept, so the kernel finishes handshakes and nothing is ever sent. It reports setup failure with ADD_FAILURE, which ties it to gtest. I want to move it into the shared relay header next to delay_relay. The declaration, with its conninfo and port accessors, goes in the header, and the constructor and destructor go in the relay's source file.

That header now needs <string> for conninfo, and the source needs <cstdio>. The relay source doesn't otherwise pull in gtest, so I'll report a failed bind, listen or getsockname to stderr with fprintf instead of ADD_FAILURE. The catch is that such a failure no longer fails the test on its own. I'll delete the old class from the test file so only one definition remains. Existing tests that use the endpoint should pass unchanged, and a connect to its conninfo should still hang until the client's timeout.